The reference-format tests build the same two-author book record (Freeze & Cherry, 1979, "Groundwater", Prentice-Hall) twice: once in the round-trip data and once in the citation-composition data. The two copies have to be kept in sync by hand, and a change to one can quietly drift from the other. The fixture should be defined once and shared by both data functions, with test behaviour unchanged.

In the test file, roundTrips_data and composesCitation_data each declare a local ReferenceRecord named book and fill in the same fields. Both set the type to Book, the same two authors, the year 1979, the title "Groundwater" and the publisher "Prentice-Hall". The anonymous namespace at the top already holds a builder, article(), which returns a ready-made ReferenceRecord and is used by the round-trip data. That sets the pattern to follow.

I'll add a sibling builder, twoAuthorBook(), in the same anonymous namespace, next to article(). Both data functions will then bind a const ReferenceRecord book from it. Keeping the local name book means the later lines in each function still read the same: appending to common, and passing book into the "two authors, book" row. I considered making it a file-level static object instead, but a function that returns by value matches article(). It also lets each caller get its own copy, so neither test can change the other's data.

The field values have to stay exactly as they are now. The citation test expects "Freeze, R.A. & Cherry, J.A. (1979) Groundwater. Prentice-Hall." and the round-trip test compares fields. Any change to author order or initials would break the citation string. Making book const is fine as long as neither function changes it after building it, so I should check that nothing later does. The chapter record in roundTrips_data is separate and stays as it is. No new tests are needed: the existing rows should still pass, and that will show the shared fixture gives the same record.